When the launcher runs under Wine as an elevated process or a service, it still restricts System.out and System.err files to places no other account can link into. That restriction should apply only to services and elevated runs that are not under Wine.

Today `redirect_output_files` builds its `output_rules` itself. It treats a run as guarded when it is a service or `process_is_elevated()` says so, and sets the own-account flag from `service` alone. Wine is not considered. Under Wine, Windows' account separation probably does not hold the way the guard's checks expect, so an elevated run there can probably have its output files held to rules that do not fit. I could add a Wine test inline in this function. But "is this run guarded, and does it run under its own account" is probably decided in other places too. I would rather ask one shared helper, built from the service flag, and take both fields from it, so every guarded path agrees.

The rest of the function stays as it is: the append, max-KB and keep settings, and opening one shared file when stdout and stderr name the same one. Switching to the helper must keep the own-account value equal to `service` whenever the run is not under Wine, or the non-Wine rules change quietly. I still need to check whether a service under Wine should report its own account at all. Tests should cover four cases: an elevated run off Wine stays guarded; the same run under Wine is not guarded; a plain run is unguarded either way; and a service is guarded off Wine and not guarded under Wine.